A write made inside a read transaction can be lost without anyone being told. When a program calls add() between Session::beginRead() and endRead(), add() reports success. The write is only committed at endRead(), and endRead() returns nothing. If that commit fails, for example because another program's reader holds it past the busy timeout, the record disappears. Whatever add() reports must match what the file holds afterwards, so a write must never be lost silently.

Today Session::endRead() runs COMMIT through sqlite3_exec and ignores the result. It then clears inRead_ and detaches unused files. DataFile::requireWrite() checks only that the file is open and that the mode allows writing, so add(), put() and erase() are all accepted while a read transaction is open. Their changes wait in that transaction until endRead(). If another program is still reading, the commit can run past the busy timeout and fail. The caller was already told the write succeeded, and endRead() is void. Also, after a failed COMMIT the transaction is probably still open, which would block the next begin() on the same session.

Making endRead() return an error code is one option, but it is the wrong contract. A read transaction is meant to be short and read-only, and callers would have to check an error on what should be a read. I would rather refuse writes there. requireWrite() will return kTransactionActive (91) when session_.inReadTransaction() is true, so add() fails up front and nothing is left waiting. endRead() will still ROLLBACK whenever COMMIT fails, so the session is never left stuck in a dangling transaction. The header comments for DataFile and Session have to say that writes inside a read transaction are refused with 91.

The test forks a child that opens a read transaction, reads, signals through a pipe and holds the transaction for about a second. The parent sets a 200 ms busy timeout, begins a read, calls add() and ends the read. It then checks that begin() and rollback() still work on the same session. The record count afterwards must be 1 exactly when add() returned kNone, and 0 otherwise.